The boot simulator carries its own copy of the pty peer machinery: a reader thread that polls the master, a wake-up descriptor to stop it, a bounded write loop, and a wait-with-pump loop. Other simulators probably need exactly the same plumbing, and keeping separate copies means fixes to stop handling, write bounds or failure reporting land in one place and not the others. I want the boot simulator to use the shared peer I/O support instead. Its behaviour toward tests must not change: the same byte handling, failure recording, timeouts and stop and hang-up semantics.

Today BootSim's constructor fills memory, creates a non-blocking eventfd and starts a thread running run(). That loop checks stopped_ under mutex_, polls the pty master and the eventfd with a 200 ms timeout, reads up to 4096 bytes and feeds each one to take(). A hard read error records "read from the pty failed: " plus strerror and ends the thread. stop() sets stopped_ once, writes to the eventfd and joins. writeAll loops on write until kWriteBound runs out, polling for POLLOUT between attempts, and records "write to the pty failed" on error or timeout. waitUntil polls done() in slices of 5 ms with a pump or 50 ms without, waiting on changed_ in between.

None of this is specific to booting. The shared header sim/PeerIo.h offers a PeerThread that owns the reader thread and its wake-up, plus waitUntil and writeAllWithin helpers. I will start peer_ on pty_.master() with two callbacks: one that passes each byte to take(), and one that pushes the failure text into failures_ under mutex_. stop() simply becomes peer_.stop(). waitUntil forwards mutex_, changed_, done, timeout and pump to simpeer::waitUntil. writeAll calls writeAllWithin with kWriteBound and records the returned fault only if it is non-empty. The cerrno, cstring, poll, eventfd, system_error and unistd includes leave this file. In the header, run(), wake_, thread_, stopped_ and hangUpMutex_ go, and PtyPair stays.

I could instead pull only the write loop into the helper and keep the thread here. But the thread and its stop protocol are where subtle bugs live, so sharing only the easy part would miss the point. Passing callbacks rather than subclassing keeps BootSim's parsing and locking where they are.

Lifetimes and ordering matter most. I declare peer_ as the last member, so it is destroyed first and its thread is gone before partial_, the scripts, mutex_ or pty_ are torn down. The callbacks capture this and touch partial_ and mutex_, so that order is essential. The destructor still calls stop(), and hangUp() calls stop() before pty_.closeMaster(). That means PeerThread::stop has to be idempotent and join, so the later call from the destructor does nothing harmful. I need to confirm that in PeerIo. The old code set stopped_ under a mutex to guard a second call. I also need to confirm that the master is never closed while the peer thread still polls it, because stop() must finish joining before closeMaster() runs. Dropping hangUpMutex_ leaves closeMaster() unguarded, so I still need to check PtyPair::closeMaster to see whether concurrent hang-ups were a real concern.

The failure texts now come from the shared helpers, not from literals here. Any test that matches the exact wording of "read from the pty failed" or "write to the pty failed" needs a look. waitUntil also has to keep the 5 ms and 50 ms slicing so that pump-driven tests do not slow down. I should check that in the helper and not assume it.

Tests should pin down a few things. Bytes written to the slave reach take() in order across buffer boundaries. stop() returns promptly, and calling it twice, or calling hangUp() and then destroying the simulator, neither hangs nor crashes. A write after hangUp() adds exactly one entry to failures(). waitUntil returns false after roughly its timeout when done() never becomes true, and it calls the pump while it waits.